When the editor is set to Chinese (Simplified or Traditional), its file dialogs are only partly in that language. Qt's own buttons and the file-type filters follow the chosen language. The files' modified dates in the file list do not: they are written the way the operating system's locale writes dates. A user who picks a language should see every part of the open, import and save dialogs in it, dates included. A test should hold this for Simplified Chinese, Traditional Chinese and English: the filter text, the Cancel button, and the date shown for a save file.

Today CreateFileDialog builds a QFileDialog from the spec's title, suggested path and filter. For saving, it sets accept mode and options. The filter strings come from AppStrings, so they probably already follow the chosen language. Qt's button texts follow whatever Qt translator is installed. The date column of the non-native dialog is another matter. Its file system model formats modification times with the system locale rather than the application's UI language. So a Chinese user on an English system sees Chinese buttons beside US-style dates. That mismatch is what I want to remove.

The fix belongs inside CreateFileDialog, since every open, import and save path goes through it. I'll have it call a small helper, ShowDatesInUiLanguage, in its own header FileDialogDates. The helper will make the dialog show dates in the locale matching the current UI language. Setting QLocale::setDefault globally is the obvious alternative. It would leak into every other formatting in the app and depend on call order, so I'd rather scope it to the dialog. The helper's internals, such as which view or delegate it touches, still need care. The file model fills in lazily, so the dates must be right whenever rows appear, not just at construction.

Edge cases: the native dialog ignores all of this, so the check only means something with DontUseNativeDialog. The test sets that after creation and still expects the helper's effect to hold. That means the helper must not depend on the option being set before it runs. Languages can be switched while the app runs, so the locale should come from the current language each time a dialog is created, never cached. English should map to the US locale's short format.

The test goes in the existing dialog test class. It starts an SAppHarness and writes game.sav. For each of Simplified Chinese, Traditional Chinese and English it chooses the language, then checks three things. AppStrings::FileFilter() must give the open filter. The import dialog's nameFilters must give the import filter. The button box's Cancel text must be right. It then finds the QTreeView and waits with QTRY_VERIFY until the game.sav row shows a date in column 3. That date must equal the expected locale's toString of the file's lastModified in ShortFormat. The comparison pins down both the format and the language.